The frame loop handles hover on single buttons only. Nothing applies the hover rule to the whole button bar for a mouse record, so each caller has to loop over the bar itself. The header should also spell out what hovering does: highlight, act on left press, and redraw on change.

Right now the header declares only hoverButton, for one Button and one MOUSE_EVENT_RECORD. Its comment is a bare "the hover rule" and does not say what the rule does. The bar is a std::vector<Button> drawn above all windows each frame. Any frame that gets a mouse record has to walk that vector and call hoverButton on each button, and nothing documents that step in the composition order. I'll declare a row-level helper, hoverBarButtons. It takes the bar and the mouse record and applies the rule to every visible button, in order. It goes into the header's frame sketch after clearFrame and before the bar is drawn, noted as happening only when there is a mouse record.

I'll also write out hoverButton's behaviour in its comment. The button is highlighted under the pointer, its action runs while the left button is held over it, and it is redrawn at once if its colour changed. A bar-wide function seems better than making callers loop, because skipping hidden buttons and keeping the order then live in one place. I still need to check where Button records visibility so the loop can skip hidden ones. Tests should check that hidden buttons are skipped and that buttons are visited in order. They should also check that a left press over a button runs its action, and that the colour changes only when the pointer enters or leaves.